The profile ("Magick Name") window takes the whole program object. It uses that object only for the settings store and the user's values, yet it ties the rituals UI to the shell's program header. That coupling blocks splitting the program aggregate into smaller contexts. The window should depend only on what it actually reads and writes. It should still load, apply and save the user's name, trigger and gender as it does today.

Today ProfileWindow holds a Program& and reaches into it in two places. It uses program_.store to read the profile through ReadUserProfile and to save it through SaveUserProfile. It uses program_.state.user as the target that ApplyUserProfile and SaveUserProfile update. Nothing else in the window touches Program. Program is being moved out of the shell and broken up, with Shell, RitualStarter and MainWindow switching to a SessionContext plus Dialogs. The profile window should not keep the old header alive.

I could pass the new SessionContext instead, but that still hands the window far more than it needs. So the constructor will take a SettingsStore& and a UserValues& and keep them as store_ and user_. The header then includes settings/SettingsStore.h and engine/EngineState.h in place of shell/Program.h. I will drop explicit because the constructor now has more than one required argument. The call site in main becomes ProfileWindow(program.store, program.state.user). Both references must outlive the window. The window is created lazily behind a QPointer and deletes itself on close, so that lifetime holds. Behaviour stays the same. A test should construct the window against a store holding a known profile and check three things: the fields are filled, the user values are applied, and Save writes through to the store and the same UserValues.